Every file list builds its icon view up front, even though lists start in report view and most users never switch. That view should only be built the first time someone changes to icons. When it appears, it must show the same rows and selection, answer the same list keys and use the same waiting colour as the report view.

Today the list widget creates both the table and the icon view in its constructor. BrowserFrame::AddListKey attaches its shortcuts to list_->Table() and list_->Icons() plus any extra widgets. OrganizerView does something similar for its click handlers. Once the icon view is made only on demand, calling Icons() from here would build it right away and defeat the point. Keys bound only to the table would also go missing on an icon view made later. So I route the binding through a per-view hook on the list. It runs the setup on the table now, runs it on the icon view if that already exists, and keeps the setup to replay when the view is created later. The widgets in `also` still get the shortcut directly.

On the list side, Icons() now builds the view lazily. It must share the selection model, reapply the waiting palette if SetWaiting has run, and replay the stored setups. Current() must return the table while no icon view exists. A test should change to icons after selecting a row. It should then check the rows, the selection, and that both views carry the same shortcut keys and the same Base colour in both waiting states.